The headless and SDL window tests each carry their own copy of the "wakes coalesce" check, differing only in how many wakes the other thread sends. Both files also define an unused `handset()` helper and include ScreenSpec for it. Share the wake-coalescing check in one place and drop the dead helper, so the two window backends are tested the same way.

Both window tests start a thread that sleeps 50 ms and then calls `wake()` many times: 1000 for the headless window, 100000 for SDL. They then assert that a blocking `wait_event(event, -1)` returns a `Kind::Wake`, join the thread, and expect `drain` to return at most one more event. The code is copied nearly word for word, so a fix to one copy can miss the other. Each file also defines a `handset()` that parses "240x320@96" through ScreenSpec, and it is probably unused now. I'll remove it along with the ScreenSpec include.

I'll move the check into a helper that takes the window and the wake count, and keep the counts per backend because SDL needs the larger burst to show that its queue never fills. It probably belongs next to `drain` in TestEvents, which still needs a look. The helper has to keep the ASSERT on the blocking wait and the at-most-one leftover bound. Each test keeps its own follow-up: the headless test sends one more wake and expects exactly one Wake, and the SDL test injects a Close and expects it to get through.